The benchmark's fake host answers the plug-in's number questions by matching the start of each prompt against copied prompt wording. If the plug-in rewords a prompt, the fake stops recognising it, counts the call as unexpected and answers 0, so the painting benchmarks fail for no real reason. The fake also installs every host function by hand, and that list can fall out of step with the host interface. The fake host should answer each painting's questions in order, whatever their wording, and should stay in step with the host function list without hand edits.

Today zvGetIntegerInput in the fake host compares the prompt against three copied strings, kMenuPrompt, kFirstVertexPrompt and kLastVertexPrompt, using startsWith. It answers kChangeColorsChoice, 0 or currentSurface.vertexCount - 1. Any other prompt bumps unexpectedCalls and returns 0. The check for a painting bench requires unexpectedHostCalls() to be 0, so a harmless change to the plug-in's wording breaks the bench. The fake really only cares about the order of the questions, not their text. installFakeHost also assigns fourteen hostFunctions members by hand, and a function added to the host table could quietly be left null.

I want the fake to answer from a small list instead. There are two paintings. The execute route asks the menu question, then the first vertex, then the last. The editing route, changeVertexColors, asks only for the first and last vertex. So setFakeSurface takes a PaintRoute, and kMenu puts kChangeColorsChoice in front of 0 and vertexCount - 1. zvGetIntegerInput hands out integerAnswers in turn and wraps around with a modulo. That lets each iteration of the bench loop ask the same sequence again without a reset. The header that declares setFakeSurface needs the new parameter and the enum, and both bench callers pass their route: paintWithEditing passes kEditing and paintWithExecute passes kMenu. I would rather not match on shorter prompt fragments, because any wording match still ties the bench to the plug-in's text.

The modulo has an edge case. If no surface has been set, integerAnswerCount would be 0 and the modulo would divide by zero. installFakeHost therefore sets the count to 1 and nextIntegerAnswer to 0. A stray call before setFakeSurface then returns the first slot, which is zero-initialised at first but may hold a value left by an earlier surface. Either way it does not crash. integerAnswers holds three entries, which is exactly the longest route, so the menu route fills it completely.

For installation, the other host code already moves toward a shared X-macro, FACETKIT_HOST_FUNCTIONS, in host/host_function_list.h. It takes one macro for functions the plug-in calls and one for those it skips, and the fuzz host now counts kCalledCount from it and renames its functions to the host names. I use the same list here. FAKE_HOST_INSTALL assigns hostFunctions.name = name, and FAKE_HOST_SKIP expands to nothing. A called function with no fake of that name then fails to compile instead of being left null. This relies on every fake already using the exact host name, which they do. I probably need to check that the file includes the list header.

One consequence: zvGetIntegerInput no longer counts unexpected calls. A question the fake does not expect now gets the next answer in the cycle and is not flagged. A change in question order would show up as wrong colours, or a wrong redraw count, rather than as an unexpected call. checkPainted still checks unexpectedHostCalls(), which the other fakes may still feed.

For tests, both painting benches should pass checkPainted: every entry holds kPaintedValue, the redraws match the paintings, and there are no unexpected calls. They should keep passing across many iterations, which exercises the wraparound. The bench also gains a paintVertexRange contender over the whole range, checked against kRangeValue. A surface with a single vertex is worth a run, since the first and last answers are then both 0.